Several lines in the storage location tests run past the project's column limit. They are mainly the table of XDG and HOME cases in the read-only folder test and the history database path checks. Other sources in the tree have the same problem. That makes these files awkward to read side by side, and they disagree with the style the rest of the code follows. The overlong lines should be wrapped to fit the limit, the way the formatter would lay them out. Nothing the tests check and nothing the program does should change.

The test builds a table of Case entries. Each entry has a label, a triple of XDG config, XDG data and HOME values, an expected ini path and an expected data folder. Some entries fit on one line. The "defaults below HOME" entry and the two relative or trailing-slash entries go past the limit, and two of them are already wrapped by hand at odd points. In the history test, the `installed` StorageLocation declaration and one HistoryDatabasePath expectation are also too long. These are layout problems only. The values and expectations are correct as they are.

I want the layout the formatter would produce, not line breaks I pick by eye. When an entry does not fit, each element of the braced initializer goes on its own line, aligned just after the opening brace. Entries that already fit, such as "XDG folders", stay on one line. Hand-picked breaks would drift again the next time someone runs the formatter. The same pass probably also touches the product info header and the message pattern test. There, a long English string that is already split into two adjacent literals is split into three. That is fine because adjacent literals join at compile time, so the compared text stays the same. It is worth a quick check that no space gets lost at the break.

The edge case I care about is not changing any value while rewrapping. The trailing-slash case keeps its "//" suffix on xdgData. The relative case still passes "cfg" and "data". The expected paths under `home` and the fixed "/home/u/..." strings must come through character for character. In the header, the translation context and source text passed to QT_TRANSLATE_NOOP must stay the same, or existing translations will stop matching. Wrapping the call's arguments does not change them, but I should confirm the literals are untouched.

No new test is needed. The existing StorageLocationTest cases should build and pass exactly as before, and that is the check. The message pattern tests should still match the Chinese patterns against the same English text. After that, a formatter check over these files should find nothing more to change.